The interface automaton reports the chosen criterion, the migrant-detection statistic and the simulation algorithm as small integers. The criterion uses named constants, but the other two are bare 0, 1 and 2. The main window also compares the criterion with a literal 3 to tell whether Paetkau et al.'s criterion is selected, and the tests check numbers such as 2, 8 and 9. Nothing stops a value meant for one option being read as another. These outputs should carry the engine's own typed choices, so that the window and the run settings cannot misread them.

Right now `Compute` turns the checked radio button into `Criterion` using constants from a `criterion` namespace and stores the result in a `std::uint8_t`. In migrant mode it sets `LikelihoodOption` to 0, 1 or 2 depending on `LHome`, `LMaxWithHome` and `LMaxNotHome`. When simulation is on it sets `SimulationAlgorithm` to 0, 1 or 2 for the Cornuet 1999, Rannala 1997 and Paetkau algorithms. Only the button order in `Compute` ties the statistic and algorithm numbers to their meaning. The readers of these outputs, such as `TFormPrinc::ApplyAutomaton` checking `out.Criterion == 3` and the tests checking `Criterion` against 2, 3, 8 and 9, have to know the numbering by heart.

The cause is that the automaton's outputs were declared as plain bytes and not as the engine's own choice types. Naming constants for the criterion helped inside this file, but the type is still an integer, and the two other options never got names at all. I want `Criterion` to be a `TCriterion`, `LikelihoodOption` a `TMigrantStatistic` and `SimulationAlgorithm` a `TSimulationAlgorithm`. Then every assignment and comparison names its case, and the compiler rejects mixing them up.

One easier route would be to keep `std::uint8_t` and add named constants for the statistic and the algorithm, the way the `criterion` namespace already does. That still lets a statistic value flow into an algorithm field, and it keeps integer literals legal in the form and the tests. Since the header has to declare the member types, it needs the criteria, migrants and simulation headers. The `.cpp` then no longer includes the criteria header directly, because it gets it through its own header.

I need to keep behaviour the same. The defaults before the first `Compute` describe a freshly shown window. They must stay the same choices: Rannala and Mountain for the criterion (now 2), the home-over-max statistic (now 1) and the Paetkau algorithm (now 2). Each branch must map to the same case as before: `LHome` to Home, `LMaxWithHome` to HomeOverMax, `LMaxNotHome` to HomeOverMaxNotHome. The three algorithm buttons map in the same way. The `SimulationAllowed` check against Cornuet keeps its meaning, and Paetkau still reads `DefaultFrequencyText`. If none of the buttons is checked, the fields keep their previous values, as they do now.

Other code has to follow. In `ApplyAutomaton`, the `== 3` becomes a comparison with `TCriterion::Paetkau`. `CriterionReference(out.Criterion)` needs a look to make sure it accepts the typed value. Whatever copies `LikelihoodOption` and `SimulationAlgorithm` into the run parameters probably still expects integers and needs checking, and so does any other user of the old `criterion::` constants. If the enum's underlying values match the old numbers, any saved settings keep their meaning, but I should confirm that and not assume it.

The tests should replace every number with the named case: Rannala and Mountain after the first `Compute`, Cornuet when it blocks simulation, Paetkau with its default frequency, Goldstein in migrant mode, HomeOverMaxNotHome for the statistic and Rannala1997 for the algorithm. Each still needs to be compared with `EXPECT_EQ`. That way a wrong mapping shows up by name and no longer depends on a count of buttons.